The same "normalize both ends of a range, then put the start first" logic is copied into ReplaceSelection, GetSelTextInPlace and GetTextRange. These copies can drift apart, and the three paths may then disagree about a range. The ordering rule should live in one place so that all three callers share it.

Right now ReplaceSelection, GetSelTextInPlace and GetTextRange each run NormalizePos on both ends. Each then swaps start and end when the end comes first, either on an earlier line or on the same line at a smaller column. GetSelTextInPlace copies the range into four locals before it does this. ReplaceSelection works on the SelectionRange fields directly. Nothing is wrong with these copies today. The risk is that a later fix to one copy, such as a change to snapping, would leave the other two reading a different range. I'll move the code into a private const member that takes the four ints by reference, declared next to NormalizePos. The other route would be a helper that returns a fresh SelectionRange, but GetTextRange gets loose ints, so references fit all three callers.

ReplaceSelection keeps its call inside the try, just as the current code does. In GetSelTextInPlace the locals go away and BytesInPlace reads r's fields, which now hold the ordered values. The caller-side comment above Replace is also reworded. Tests should pin down that a backward selection still reads the same text through GetTextRange and GetSelTextInPlace. They should also check that replacing a backward selection puts the new text where the range starts, and that ends equal except for the column get swapped too.